In the advanced selection dialog, pressing Enter does not reliably do what the user expects. When focus is on a push button, Enter should click that button. Otherwise, for example from a field or the results list, Enter should accept the dialog.

Today `CAdvSelectDlg::keyPressEvent` handles an unmodified Return or Enter by scanning every child `QPushButton`. It accepts the dialog only when none of them reports `isDefault()`, and otherwise hands the key to `QDialog::keyPressEvent`. That test asks about the dialog's default-button state, not about where the user is working. Qt can move default status onto auto-default buttons as focus passes through them. So whether Enter accepts probably depends on button focus history rather than on the current focus, and the user cannot predict it.

I'll base the decision on `QApplication::focusWidget()` instead. If that widget is a `QPushButton`, I pass the key to the base class, which probably clicks that focused button. In every other case I call `accept()`. If nothing has focus, `qobject_cast` returns null, so Enter still accepts. Enter with any modifier keeps going to the base class unchanged. The new call needs the `QApplication` include.

A test should check three cases. Enter with focus in an input field or the result view accepts the dialog. Enter on a focused button triggers that button and does not accept the dialog. Shift+Enter is not accepted by this override.